The main form carries all of the whiteboard's drawing state and logic itself. That covers the in-progress press, the pending and sent records, the board canvas's pen and brush, the saved styles and the replay copies. This makes the form hard to read and hard to test in pieces. The whiteboard should live in its own unit that owns this state and handles the drawing, send, back, undo, clear and save actions. The form should keep only a handle to it. Users should see no change in behaviour, and the existing whiteboard tests and benchmark should keep passing.

Today the whiteboard tests reach straight into the form. They read form->PendingActions, form->SentActions, form->IsDrawing and form->BoardCanvas, and some tests assign PendingActions directly to set up long drawings. That direct access shows that the form owns the drawing records and the canvas styles. The mouse handlers, tool buttons and actions work on those members in place. The form is the wrong home for all of this. It also holds session, seat map and chat concerns, and the whiteboard is a self-contained piece with a clear boundary: controls in, records and a sent board image out.

I am moving that state and the handlers into a WhiteboardController, a QObject built from the whiteboard's controls, the class link and a FormPort. The form reaches it through a Whiteboard member. The controller wires itself up to the actions (send, back, clear, undo, save), the tool buttons, the pen and brush groups, the pen width spin box and the board image's mouse and menu signals. Each connection goes through the form's guard, so errors are reported as before. A BoardSent signal carries the board as the class sees it after a send, so the form can react without the controller knowing about it.

I could have hidden the fields behind accessors on the form and kept the logic where it is. That would leave the form just as large and only add indirection. I also considered keeping the records private in the controller and giving the tests narrow setters. Several tests, though, build long drawings by assigning PendingActions directly and inserting into it, and the benchmark seeds SentActions. Keeping the vectors, IsDrawing and BoardCanvas public on the controller lets these callers keep working after a mechanical rename. It also keeps the move free of behaviour changes, which matters more here than tidy encapsulation.

The edge cases all live in the behaviour that must survive unchanged. A release without a press draws nothing. A second button during a drag restarts it with no leftover outline. A cancelled or empty text box records nothing. Back repaints exactly the sent records but puts the panel's pen and brush back on the canvas. Undo only takes back pending records. A send on a lost link still moves the records to sent. Ctrl with the right button opens the board menu instead of drawing. Every one of these depends on the order of operations inside the handlers, so I move the handler bodies intact rather than rewriting them. The BoardReplay copies also move with the records, because Back and Undo rely on them being brought up to date on every Send.

Beyond the form itself, every caller of the old members has to follow. The whiteboard test file needs the controller header and form->Whiteboard-> in front of each record, flag and canvas access. The long-drawing benchmark needs the same for its SentActions seeding and byte counter. The form's own Action_SendDrawingExecute and Action_DrawingbackExecute are still called on the form by the benchmark, so the form probably keeps thin forwarding methods for them, which I still need to check. The seat map is being split out along the same lines at the same time, and its tests move to form->SeatMap.

For testing, the existing whiteboard tests already pin down what matters. They check the exact encoded fields of each record, that the board equals a fresh replay of the records, that Clear empties SentActions and the next send carries "3", and that Back restores the panel's styles on BoardCanvas. I only retarget them. I add no new assertions, because the point is that the same observable behaviour holds through the new owner.